Several tests check their own speed by timing themselves with wall-clock deadlines of a few seconds. On a loaded machine these checks fail even when the code is correct, and some tests also run rescue threads so that they do not hang. The wanted outcome is that the tests depend on the CTest timeout alone to catch a wait that never ends, with no timing assertions of their own.

In this file, SystemClock's test waits on an event that is already set, with a 60 s limit. It then asserts that less than 5 s of real time passed. TestClock's auto-advance test sleeps an hour and waits 1000 ms. It also measures steady_clock to prove that no real time went by. Both real-time checks can fail spuriously under load, and they add nothing that a hang would not already show. My fix is to use very large durations in place of the stopwatch: 24h for the set-event wait, and 1h plus 2h in the TestClock test. If either call really blocked for its full duration, CTest's timeout would fail the test, so the large durations make the assertion implicit. A short comment in each test says so. The steady_clock captures and the EXPECT_LT lines go away. The TestClock expectations change to 3h total for both now() - t0 and totalSlept(), and sleepCount stays 2. The unset-event wait with 1ms still returns false.

The same idea applies across the suite. The opener helper with its promise and FIFO rescue loop, the FIFO rescuer thread in the table loading test, the elapsed checks in the libusb link and session tests, and the parse timing all go. Unused chrono and thread includes go with them. The password test moves from timing to measuring peak memory.